Every record in a record table keeps one double per slot. On big logs this costs far more memory than the frames the records came from. I want a table that can instead keep each record's frame bytes and work out its values when they are read. Reads must give the same values as decoding up front: one slot at a time, the whole record, fresh records, records past the table's internal block boundaries, and records moved in from another table. The reception texts must stay with their records in every one of those cases.

Today a RecordTable holds the decoded values themselves. The ADCS profile fills them through MutableValues when a frame arrives, then folds the longitude in place with SetValue. The table is moving to a second mode. It is built with a RecordDecoder, keeps RawBytes() bytes per record that are written through MutableRaw, and answers Value, Values and ReadValues by decoding those bytes. Values now returns a std::vector<double> rather than a span, so the tests have to compare vectors. The ADCS side gets its own decoder and a randomized test that checks it against ReadSlots. That leaves the table's own test file without any check of frame-keeping that does not depend on ADCS layouts.

I don't want to borrow the ADCS decoder for this. A failure there could come from field readers instead of from the storage. So I'm writing a tiny ByteDecoder that keeps 5 bytes and sets slot s to byte s % 5 times (s + 1). With 12 slots this reuses bytes, so a table that hands back the wrong pointer or offset gives visibly wrong numbers. The multiplier keeps slots that share a byte from being equal. Slot 9 is left as a slot no field fills and must read 0, which matches the decoder contract. DecodeAll simply calls DecodeSlot, so whole-record reads and single-slot reads should agree.

Each record n gets bytes frame*7 + i, truncated to uint8. The expected values have to apply the same cast, or the test will disagree with the stored bytes once frame*7 passes 255. The rx text records which frame went into which record, which shows that the texts and the bytes stay matched. ExpectFrame compares every slot through both Values(n) and Value(n, slot), so the vector path and the single-slot path are both covered.

The edge cases are block layout and growth. I append 20000 records, which the comment calls three blocks. The boundary checks at 8192 and 8193 probably match the table's block size, which I should confirm in the implementation. After each AppendRecord the record must read all zeros before anything is written, so raw storage has to start zeroed. Fresh records are documented to read 0, and a decoder over zero bytes gives exactly that. I also check KeepsFrames() right after construction.

Last, AppendTable. I build a second frame-keeping table with the same decoder, fill three records with frames numbered past the first table, and move it in. The count must be kRecords + 3. The last original record and the newly joined records must decode from their own bytes and carry their own texts. This tests that moving blocks keeps raw storage intact and is not confused with the value layout. The file needs <cstdint> and <span> for the decoder's signatures.